Every UI event has to state its wire name twice: once in the struct name and again as a string written by hand, like `static constexpr auto kWireName = core::kebab_case("FooUpdatedEvent");`. The two can drift apart, and the line adds nothing. The wire name should follow from the type name alone. Modules should also be able to list their events' wire names, and the console tool should be able to print every command and event name so the table can be checked.

Today the `UiEvent` concept requires a static `E::kWireName` with a `view()` convertible to `std::string_view`, and `send_event` passes `E::kWireName.view()` to `send_event_json`. Every event struct (`OpenVRStatusUpdatedEvent`, `OSCMessageReceivedEvent`, the VRChat address events) repeats its own type name as a string literal inside `kebab_case`. Nothing stops the literal from differing from the type, so a rename can quietly change or freeze the wire name. The type name is already known at compile time, so I'll take the name from `type_name<E>()` and compute the kebab form once per type with `kWireNameOf<E>`. I think those helpers live nearby, but I need to check that `type_name` returns the bare, unqualified name. Otherwise `quelmo::openvr::` would end up in the wire string.

The concept changes to "type name ends with `Event` and has a `payload()`", so a struct that isn't named like an event is rejected at compile time. Every `kWireName` member has to go. I'll add a `wire_name<E>()` accessor and an `event_names<Es...>()` helper so module descriptors can list their events in order, and so the console's `--list` option can print them. Names made of several capitals, like `OpenVR` or `VRChatOSC`, need care: a test should pin the exact kebab output for those, check that the trailing `-event` is kept, and confirm that registering a name twice still panics.